Some lines in the document scanner view controller don't match the project's formatting style. These lines run past the column limit, and a few put an `if`/`else` body on the same line as its condition. Other sources across the project are being brought in line with the same style at the same time. The aim is for this file to match what the formatter produces, so that a formatter check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same: cancel, save, failure and status messages keep working as they do now.

This file handles the scan flow. The delegate's `documentCameraViewControllerDidCancel` dismisses the controller. The device-lookup callback in `viewDidLoad`, `save` and `cancel` each end the same way: either notify the delegate, or dismiss the controller when no delegate is set. `pageScanned` updates the status text with a "1 page" / "N pages" message. None of this logic is wrong. The problem is layout only. Some lines run past the column limit, such as the `documentCameraViewControllerDidCancel` signature and the `setStatus` call in `pageScanned`. Several `if (delegate_) …; else …;` pairs are written on single lines, which the formatter does not keep.

I'm going to reformat exactly as the formatter would, not hand-tune the layout. Long lines get broken where the formatter breaks them, and the signature parameter moves onto its own indented line. Each one-line `if`/`else` becomes a condition line followed by an indented statement. I'm deliberately not adding braces or rewriting these as ternaries, even though the simple two-way dispatch makes a ternary tempting. Either would be a code change rather than a formatting change, and would no longer match the formatter's output. The short early-return guards, such as `if (answered_) return;` and `if (pages_.isEmpty() || scanning_ || answered_) return;`, stay on one line because they already fit.

The edge cases to watch are all about keeping behaviour the same. The `answered_` guards must run in the same order as before. `session_.reset()` must still run before the delegate call in `cancel`. The status message strings must stay character for character identical, including the "1 page" special case. Rewrapping the `setStatus` argument must not change how `.arg` binds to `QStringLiteral`.

The same formatting pass covers the other sources: the image picker, the bar button item, the PDF-to-photos screen, the share helpers and the activity view controller test, including include ordering. They should all be done together so the whole tree is formatter-clean. Tests need no new assertions. The existing tests for the scanner's cancel, save and failure paths, and for the status text, should pass unchanged. A formatter dry-run check should report no differences for this file.